Sending the parameter table to the device accepts nominal values that the device will not read back as typed. Today the check reads each value loosely: "12,5" counts as 12, and text with no number in it counts as 0. Values like "0012,5" or ",1234" therefore pass, and the sensor ends up scaled wrongly. Before sending, each row's nominal should be refused unless the device will take it as exactly the number the user entered.

Right now CheckParameterRows reads each nominal with vx::StrToDouble and rejects a row only if the value is not <= kParameterNominalMax. StrToDouble parses the way atof does, so garbage becomes 0 and a comma cuts the number short. But the device does not get a double. It gets four digits and a decimals code through ParameterNominalToBcd. So the question is not whether a number fits under a maximum. The question is whether the BCD encoding holds the number the user typed. A range check can't answer that, because leading zeros or too many digits get silently misread. The honest test is a round trip. I trim the text, accept only digits and at most one separator ('.' is normalised to ','), and require at least one digit. Then I encode the value, decode it again with ParameterNominalText, and compare both as numbers, with commas turned back into dots so StrToDouble reads them fully. Anything the encoding can't hold fails the comparison, so a separate maximum check is no longer needed.

An empty nominal must not trip the Range error. It stays the job of the Empty check that follows, so I skip empty texts. Tests should pin down that "12,5", "1.5" and "9999" are accepted, and that "0012,5", ",1234", letters, two separators and a lone "," are rejected. An end-to-end test that sends an edited table and reads it back would confirm that the values arrive unchanged.